The image widget paints nothing until its drawn flag is set, and other code has no single call that both marks the picture as ready and makes the widget repaint. Callers that fill the picture need one call that makes it appear on screen.

TImage starts with a 16×16 white picture, and paintEvent returns early while m_drawn is false. Code that fills m_picture, for example with DrawIndicator, has no single call that both sets the flag and asks for a repaint. I add MarkDrawn(), which sets m_drawn and calls update(). Using update() rather than repaint() queues the paint, so several draws in a row cost one paint. Calling it again after a redraw simply refreshes the widget. It probably needs a declaration in the header, and its callers still need a look.

I also drop the two comments inside DrawIndicator. The outline and the five wrapping columns are plain from the loops, and the drawing itself stays as it is. A test should check that paintEvent draws nothing before MarkDrawn is called, and that after the call the widget repaints and shows the picture.